The terminal's shared window state (windows, message queues, hot keys, tray icons) names its owners by process id alone. When a process ends and the system hands its id to a new process, that newcomer silently inherits the dead process's windows, messages, hot keys and tray icons: IsWindow stays true, posts land in the wrong queue, and keys stay blocked. Records should belong to the exact process that made them, so a reused id owns nothing. Separately, reading the menu popup log should skip lines the terminal did not write instead of misreading them or failing.

Today every slot in the shared state carries an `int32_t pid` and nothing more, and liveness is decided by `processAlive`. It treats `kShellPid` and `getpid()` as always alive, and otherwise asks whether `processStartTime(pid)` is non-zero. That only tells me some process with that id runs now, not that it is the one that created the window, queue, hot key or tray icon. After id reuse, `purgeEnded` keeps the stale slots. `IsWindow` and `PostMessageW` treat them as live. `findQueue` hands the old queue, messages included, to whichever thread of the new process has the same thread number. `RegisterHotKey` refuses a combination still held by a dead owner. `messageLoopIdle` and `queuedMessages` count queues by bare pid, with no liveness check at all.

The project already has `ProcessIdentity` (pid plus start time), `currentProcess()` and `processRuns()`, and the header describes `processRuns` as the one check for records that name a process. So I give `SharedWindow`, `SharedQueue`, `SharedHotKey` and `SharedTrayIcon` a `uint64_t started` field and replace `processAlive` with `ownerRuns`. It keeps the shell exemption and otherwise defers to `processRuns`. An `ownedBy` helper compares both fields for matching against the calling process. I could have kept a pid-only check and purged on some reuse signal, but there is no such signal. The start time is the only thing that distinguishes the two processes, and using the shared helper keeps windows consistent with events and mutexes. The explicit `getpid()` shortcut goes away. `processRuns` on our own identity should hold, since `currentProcess` reads our start time once.

The fields have to be filled wherever a slot is claimed. `CreateWindowExW` takes them from `currentProcess()`. `findQueue` and `enqueue` take a full identity, so a queue is matched and created per identity. `RegisterHotKey` and `UnregisterHotKey` compare by identity. A hot key bound to a window inherits that window's start time. A tray icon copies `w->started`. Every enqueue from a window or hot key builds the identity from the slot. Shell keys get started 0; `ownerRuns` never consults it because the pid is `kShellPid`. In `SharedWindow` I put an explicit `reserved` word before `started` so the 64-bit field is aligned with no hidden padding. The layout of the shared region changes, so whatever checks or seeds its size and version still needs a look. A region left by an older build must not be read with the new layout.

`messageLoopIdle` and `queuedMessages` still take a plain pid from the test side. They now also require `ownerRuns(q)`, so a queue left by an ended process with that id no longer reports idle or pending messages.

To test reuse without waiting for the system to recycle an id, I add a fault-injection hook, `reuseProcessId(endedPid, reusingPid)`. It rewrites the pid of every window, queue, hot key and tray slot of `endedPid` while keeping its start time, just as real reuse would look. It ignores the shell pid in either role.

While here, `menuPopups` reads with `atoi`/`strtoul`, and `unescape` calls `std::stoul`, which throws on non-hex digits and accepts partial ones. I switch to the strict `readSigned`/`readUnsigned` readers. `unescape` returns false on a backslash not followed by `u` and four hex digits, and any such line is skipped whole. Tests should pin down several things. After `reuseProcessId` onto a running process, `IsWindow` is false, `PostMessageW` fails with `ERROR_INVALID_WINDOW_HANDLE`, the hot key can be registered by another process, no tray icon remains, and `messageLoopIdle` and `queuedMessages` report nothing. Popup lines with bad numbers, out-of-range values or broken escapes are dropped while good lines around them survive.